Several test files each define their own copy of a whole-file reader. Some also define a file writer or a temporary-folder helper. The copies drift: the readers are written in two different ways, and several tests build folders under /tmp by hand and remove them only at the end. Tests should share one set of these helpers so that behaviour stays the same and scratch folders are always cleaned up.

This man-page test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and fills a string from istreambuf_iterators, which is the only reason the file includes fstream and iterator. The same reader, sometimes written with rdbuf into an ostringstream and sometimes paired with a WriteFile or a ScratchFolder, is repeated across the desktop-entry, wxcheck, engine-fault, tsfconvert and batchrun tests. I am gathering them into a shared support/files.h in corvane::testing. Every caller will then go through the same code, and a test that fails midway still has its folder removed by the scratch folder's destructor.

For this file, the change is to drop the local function and its two includes, and to include the shared header. This test sits in corvane::testing, so the unqualified ReadFile calls should resolve without a using-declaration. That holds as long as the shared function takes a std::string or something a std::string converts to, which still needs a check. Binary mode must be kept so the page text comes back byte for byte. The existing option tests are what pin down that the behaviour has not changed.